The main window reads its program and logs folders from shared global state, so tests must construct the form first and then overwrite those globals afterwards. That ordering is fragile and invites leaks between tests. The window should be handed its folders when it is built, so each instance owns its paths.

Today this measurement helper builds a TFormMain and only afterwards assigns the global ProgramFolder and LogsFolder. Anything the form does with those folders while it is being constructed therefore sees whatever values an earlier caller left behind. The same pattern appears in the other tests. The form's constructor now takes a ProgramPaths built from the program folder and its logs subfolder. With that, the run controller's code that builds the record file path from paths_.LogsFolder no longer depends on the globals.

Here I keep ProgramFolder as a local const, because the helper still needs it to create host.dat. The form gets ProgramPaths{ProgramFolder, ProgramFolder + "logs/"}. The logs directory is created before the form, so the ordering still holds. The other tests need the same change, and one test suite now defines its own ProgramFolder and LogsFolder globals because it still reuses them. A test should pin down that run records land under the logs folder passed to the constructor, not under some globally configured folder.